The journal stats command's --json output is built by hand with printf. Command names go into the output as raw strings with no escaping, so a name containing a quote or backslash would break the JSON. The other CLI commands are moving to one JSON writer. The stats output should be valid JSON with the same shape as today.

Today journalStats builds its JSON with printf. It emits form, records and bytes, then a commands object keyed by flrJrnCodeName(i), and uses a separator variable to place commas. Each command name goes into the output unescaped, and the comma and brace bookkeeping lives inline with the output. Other commands, such as the scan, collect-print, tree-verify and mount output, are switching to a shared Json builder from Json.h. I want this command to use the same builder, so escaping and commas are handled in one place and not by a separate quoting helper in each file.

The output shape stays the same. The top-level fields come in the same order: form ("net" or "raw"), records, bytes, then commands. Inside commands, each entry with nonzero records is an object holding records and bytes. Entries with zero records are still skipped. The output ends with a single line, which printLine should give us. The builder needs a field overload that takes size_t and a const char* key. I should check that Json.h has both. A test should pin down the exact output, including an empty commands object when every record count is zero, and confirm the result parses as valid JSON.